The game state keeps one-based arrays with unused slot 0: roundOpened marks only elements 1 and 2, and replaceMark and markCount work the same way. This wastes slots and invites off-by-one mistakes. Make these zero-based, sized to what they hold, and change every caller and test to match.

Right now roundOpened is a three-element array where index 1 means the round before the draw and index 2 means the round after it. In this file, OpenBet sets [1] on the first round and otherwise sets [2] and clears [1]. FoldHand tests [1] before it checks for the end of the first round. NextTurn tests [2]. PlayerTurn works out 1 or 2 from firstRound. I'll make it a two-element array, index 0 for before the draw and 1 for after, and move every use down by one. PlayerTurn's arithmetic is better off as a small RoundOpened() helper on GameState than repeated in each caller.

replaceMark shrinks to five entries, one per card position. The single useful slot of markCount becomes a plain int markedCount. Any code that loops 1..5 over marks still needs a look and must move to 0..4. Tests that build roundOpened by hand need updating, and the reset test should check that both flags, all marks and markedCount are cleared.